The database benchmarks put the sample store file back before every iteration, but a data module connection stays open on that file for the whole benchmark. The file is therefore replaced while something still holds it, and the measured runs may not start from a clean store. When a step fails, the loops also keep going after reporting the error. The plain-updates loop reports once per failing record, gives a generic message, and drops its handles. I want each iteration to restore the file with no connection open on it, and a failure to stop the benchmark cleanly with a useful message.

Right now `RunBenchOf` builds one `DataModule dm` before the benchmark loop, and it lives until the function returns. Each pass pauses timing, calls `s.Restore()` to put the store back, loads an `Info` by `kUser`, runs the update and cleans up. The data module's connection is open the whole time, including the moment the file is replaced. `PlainUpdatesOf` does the same: a function-level `DataModule` stays alive while every iteration restores the file and opens its own raw sqlite3 handle with WAL and full sync. Putting a database file back underneath an open connection is the likely cause of flaky or misleading numbers. The connection may keep stale pages or journal state from the previous run.

The fix is to tie the data module's lifetime to one iteration. In `RunBenchOf` I create it with `std::make_unique` only after `Restore()` succeeds, and reset it together with `info` at the end of the pass. That way nothing holds the file when the next restore runs, and the order stays defs, then info, then the module. I could have kept a single module and closed and reopened it around the restore. But the code only ever uses it through its constructor and destructor, so scoping it is simpler and needs no new calls. `PlainUpdatesOf` never uses the module itself. It only needs one while `FourColumns` loads `Info` to learn the column names. So the module moves into `FourColumns` as a local and is gone before any iteration restores the file. I still need to check whether `Info::LoadByUser` or the util needs anything else from the module that outlives these scopes.

Error handling also needs work. `SkipWithError` does not leave the loop, so today a failed restore falls through into loading and running against a bad store. A failed load carries on with a half-initialised `Info`. Each failure now calls `SkipWithError` and then `break`s. The "run failed" check moves after the counters are recorded and after `defs`, `info` and `dm` are released, so leaving early drops nothing still open. In `PlainUpdatesOf`, the `return state.SkipWithError(...)` inside the range loop becomes skip-then-break to match.

The inner record loop in `PlainUpdatesOf` used to call `SkipWithError` for every record that failed and kept stepping. I now track a `failed` flag that also ends the record loop. After the loop, if anything failed, I report `sqlite3_errmsg(db)` so the message says what sqlite actually rejected. Then I finalize the statement, close the handle and break, so no connection is left open on the store. One edge case is that breaking out while timing is running, or paused, is left to the benchmark library. I am relying on the skip flag to discard that iteration.

To test this, a normal run should finish with "updated" equal to the record count. A store that cannot be restored should stop at once with "store not restored", not run into a load or update. A forced update failure should show sqlite's own error text once, and no connection should remain open on the store file afterwards.